Scripts should be able to carry an application through the ordinary kind of exchange. A user holds on a window, picks an item from the pop-up menu, and fills in a modal dialog: typing a name, choosing from a list and ticking a check box. Along the way they answer the message boxes it raises, all by clicking visible labels.

Where a modal box sits over a window that has a button with the same label, a click must reach only the box on top. The trace should record the menu and each message box with its answer. A dump taken mid-dialog should show each control's state, list items, focus and painted label.

The runner tests already have a window whose hold handler opens a pop-up menu with `TrackPopupMenu(..., TPM_RETURNCMD, ...)` and stores the answer in `chosen`. Existing cases cover clicking a single button by its text and the "nothing named ... can be clicked now" error. Nothing exercises what comes after the menu. To test that, the window has to act on the chosen command while the script is still running. I want a per-test `afterMenu` callback that runs right after the menu closes. It is reset in `SetUp` and, for command 5002, opens a modal dialog from an in-memory `DialogTemplateWriter` template. That keeps the dialog inside the hold handler's nested loop, which is exactly where a real program would be.

The dialog should look ordinary: an edit box, a notifying list, an auto check box, OK as the default button, and Cancel. OK with an empty name raises an ownerless error box. Otherwise a Yes/No question owned by the dialog decides whether to close. This gives two kinds of message box in one flow. The script holds, clicks "Rename..." (the menu text is "&Rename...", so matching has to ignore the mnemonic ampersand), clicks OK with nothing typed, and answers the error with OK. It then tabs twice, because the focus returns to OK and has to go on past Cancel to reach the name. After that it types, clicks "Beta" in the list and "Keep a copy", dumps, clicks OK and clicks Yes. Afterwards `form` should hold the name, list index 1 and `BST_CHECKED`, with a result of IDOK.

The trace is switched on through `WINCE_TRACE` pointing into the device root, and switched off again afterwards so other tests are unaffected. I expect exactly three events. The first is the menu with its items, including the separator, and answer 5002. Then come the two message boxes with their text and caption. Their types are 16 and 36, which are `MB_OK|MB_ICONHAND` and `MB_YESNO|MB_ICONQUESTION`, and their answers are IDOK and IDYES.

The dump is taken while the dialog is open, and a recursive search by class and text finds the windows in it. For the dialog I check visibility and enabled state. For the edit box I check its id and the typed text. The check box should report `checked` 1 and hold the focus, since it was the last thing tapped. The list should carry both items with only Beta selected; item reporting for lists is probably supplied by the new list-report code elsewhere. The OK button should have no `checked` key, because push buttons have no check state. Its `drawnText` entry for "OK" should lie within the button's own size, which pins down that text rects are recorded relative to the window.

The awkward case is an ownerless message box. It leaves the window beneath enabled, so a plain search for "OK" would find two candidates. A second test sets this up directly: it adds a parent-window "OK" button and an "Ask" button whose command raises an ownerless OK/Cancel box. It then runs "click Ask", "click OK", "click OK". The first OK must answer the box and the second must hit the window's button. The recorded commands should be exactly 22 followed by 21, which proves that click only considers the modal window on top.

Whether the runner already resolves clicks this way, strips ampersands, and emits these trace fields still needs a look. These tests state the behaviour the rest of the work has to meet.